Big stores are slow to fill. With hundreds of megabytes of records, the log is built from small page-aligned segments, so filling it costs one page fault per 4 KiB. Large stores should take far fewer faults on fill. Filling, wrapping, reusing segments and dropping must keep working exactly as they do for small stores.

Right now NewStore always passes Store::kSegmentBytes (64 KiB) to MakeStore. NewSegment hands out page-aligned operator new[] blocks, so a store holding hundreds of megabytes faults in ordinary pages one at a time. I want stores at or above a capacity threshold to use 2 MiB segments. Each one gets mmapped on its own at an address that is a multiple of its size and is marked with MADV_HUGEPAGE, which lets the kernel back it with a single huge page. The natural move is to reuse the existing segment machinery rather than add a second allocator. NewSegment can branch on the size, and the shared_ptr deleter can munmap the segment. To get the alignment I map twice the size and unmap the slack on both sides. If transparent huge pages are off, we still get ordinary pages, which is fine. Small stores keep the current sizes, so their unused tail stays small.

The test should build a store at exactly kLargeCapacity. It should check that it picked the large segment size, then overfill it by 1000 so it wraps and reuses a given-back segment, and then check that it stays sound. It should also confirm that the first segment's address is a multiple of kLargeSegmentBytes, and that DropOldest(0.5) drops half the capacity.